The library's internal code and its tests call internal-only operations through the public Brelvo facade singleton. Examples are showing the user profile screen, the main view, timers and log sending. The public facade should not have to carry these, so internal callers need a separate internal components object they can reach instead.

Today the user-profile test takes a Brelvo reference from Brelvo::shared() and calls showUserProfileScreen() and userProfileScreen() on it. Lifecycle, the diagnostics tests, the session tests and the crash host do the same with mainView, sendEmptyArray, checkLogs, getBVLibWindow and postCrash. That ties internal behaviour to the public header. I'm moving these callers to an internal accessor, components(), declared in core/BrelvoComponents.h. It returns a BrelvoComponents reference that offers the same operations. In this test that means including the header and binding the local `brelvo` to components() instead of Brelvo::shared(). The rest of the test body stays untouched.

Calls that really are part of the public API, such as Brelvo::shared().isInit() in the session test, stay on the facade. Every caller of the moved operations has to switch over. I should grep for leftover Brelvo::shared() uses of them. The test still has to pin down that the same screen is reused, shows fresh values, and goes away via the back button.